The plug-in now has a panel: DPF's embedded external UI, drawn by the JUCE editor. That means its CLAP build answers for a gui extension. Our fuzzing host already throws random and out-of-range calls at the entry, factory, plug-in, params, state, note-ports and audio-ports. It never touches the gui, so a crash or sanitizer report there would go unseen. The fuzzer should also drive the gui calls that a host may make before it opens a window, or without ever opening one. It should pass odd window APIs, sizes and scales. It should fail if the gui extension is missing.

The fuzzer picks actions at random from the actions table. Right now that table holds process, parameter queries, port queries, and saving and loading state. The header comment lists the extensions it exercises. The gui is not among them, because until now the plug-in had no UI. The config now turns on DISTRHO_PLUGIN_HAS_UI, embed and external UI. Its default size comes from panel::openingWidth and openingHeight, which a host may ask for before opening. So get_extension for CLAP_EXT_GUI should return something. The fuzzer should treat a null result as a failure, since it would mean the UI didn't build into the binary.

I can't open a real window here. That needs a display and a parent window, and the separate claphost test helpers gain host gui and timer-support extensions for that; the test I'd point to for a window is tests/host/ClapPanelTest.cpp. So this action stays strictly windowless. It makes the calls a host legitimately makes around window creation, and then some it shouldn't: create with an arbitrary API, destroy without create, set_scale, get_size and the resize queries, adjust_size then set_size, suggest_title and hide. The fuzzer host itself apparently offers no gui extension, so nothing here should ever depend on a host window. I have to confirm that create succeeding or failing doesn't matter. Calling set_parent or show would need a real window handle, so I leave both out.

The values should cover the edges. For the API I use X11 twice, to weight it, then wayland, win32, an empty string, and "x11 " with a trailing space. That last one catches sloppy comparisons. The floating flag is true about 30% of the time. Sizes come from oddInteger between 1 and 4000. I expect that helper to stray beyond its bounds sometimes, so zero and huge values may show up. I need to check its semantics. The scale comes from oddValue around 1.5, so NaN, negative and zero are plausible. In case 3, get_size writes into the same width and height variables, which is harmless.

Each branch logs its call through calls().add before the call, so a failing seed shows what it reached. For create, the log records the API string and the floating flag. I add windowlessGui once to the actions table. That gives it the same weight as queryPorts and saveAndLoad; it doesn't need more than that. The header comment also has to say that the gui is covered, short of a window, and that it gets odd window sizes and scales.

I'm probing two kinds of state here. One is calls that arrive in an order the plug-in might not expect, such as destroy before create, a second create, or set_size or hide with no window. The other is calls that interleave with processing and state changes. What should hold is that none of them crashes, trips a sanitizer, or leaves later audio or state calls broken. The existing checks after each sequence should keep catching the last of those.